Several test suites build the same two-gate flying-start course (gates 11 and 12, common run type, two stations) by hand, each with its own copy of the setup. Keep one shared definition of that course so the tests stay consistent and are easier to maintain.

Today TestPlayersSelector::init starts from an empty TemplateParams. It names the template "Flying 20", then sets the run type to Common, the start type to Flying, two stations, and gate IDs 11 and 12. TestRfidDialogs::connectLink repeats those five setters. Another test header already has a local twoGateCourse helper that does the same thing. Three copies of one course can drift apart. The gate IDs also matter because they are the course the emulator's default scenarios play, so they should have one definition.

I'll move twoGateCourse into the servicesfixture namespace next to ServicesInWorkDir and include templateparams.h there. The header that had the local helper gets a using-declaration, so its callers stay unchanged. In init I start from the shared course and still call setName afterwards, because only this suite needs the name. connectLink passes the helper's result straight into onCreateNewTraining_slot. The existing tests should pass unchanged, since the course they build is identical to before.